The About box's "System Info" lookup still carries Windows registry names (the MSINFO keys and values, the MSINFO32.EXE program) and an app-title constant that nothing probably uses anymore. The application only looks for desktop system-information programs on the PATH. The leftover Windows lookup names should go, so the About box's constants describe only what actually runs.

The about namespace holds kAppTitle alongside kCaption and kTitle. It also holds a set of registry lookups: kMsInfoKey with kMsInfoValue, kLocationKey with kLocationValue, and kMsInfoProgram set to "\\MSINFO32.EXE". The comments describe these as where Windows records its system-information program. The comment on kDesktopSysInfoPrograms frames the PATH search as a fallback "where there is no registry". If the System Info handler now only walks kDesktopSysInfoPrograms in order on the PATH, the registry constants are dead and the comments mislead. kAppTitle looks redundant next to kCaption and kTitle, which already spell out the name.

I'll delete kAppTitle and the five registry constants. I'll reword the namespace comment to say "programs it looks for" and stop calling the desktop list a fallback. I could keep the registry path behind a platform guard instead, but nothing suggests a Windows build still calls it, so removing it is cleaner. I still need to grep the project for any remaining use of these names and fix those sites, since the build would otherwise fail. A test should check the lookup order (kinfocenter, hardinfo2, hardinfo, gnome-system-monitor). It should also check that kSysInfoUnavailable shows when none of them is found.